The sources include every project header by its bare file name, such as "FormMessage.h", which assumes one flat include path. The tree is being split into subsystem directories, so includes should name each header by its subsystem path. That keeps ownership visible and prevents name clashes.

This file is probably a test of the shell application, since it pulls in QtTestApp and TestHelpers. It includes thirteen project headers by bare name. Those resolve only while every source directory sits on the include path. Once the headers live under core, instance, logging, shell, shell/settings and support, I want each include to carry its directory, for example "shell/settings/IniFileMediaManager.h" and "support/QtTestApp.h". The other sources being converted the same way use that pattern too.

A flat path that still lists every directory would keep working, but it hides which subsystem owns a header, and it lets two headers with the same name in different directories shadow each other. I'll sort the includes alphabetically by full path, so the grouping follows the directories. The standard headers and the namespace alias stay untouched. No behaviour changes. The check is that the test target builds against the new include roots and its existing cases still pass. I still need to confirm the build adds the source and test-support roots to the include path.